Many pages, editors and dialogs each set up their transparent, frameless, vertical-only scroll area with the same five lines of configuration. The copies can drift apart, and changing the look in one place misses the others. Every scroll area should come from one shared, consistent definition.

Right now the invoice editor builds its scroll area by hand. It creates a QScrollArea, sets NoFrame, makes the widget resizable, turns off the horizontal scroll bar and stops the viewport from filling its background. The dashboard, filing, tax center, voucher, personal, settings and dialog code repeat the same five lines. I want one helper in a shared components header. It returns an area configured exactly this way, so each call site becomes one line and keeps its own follow-up calls. Those follow-ups include setWidget, the formBox->setAutoFillBackground(false) that undoes what setWidget turns on, and scroll->setAutoFillBackground(false) in the tax center.

I'm keeping those per-site tweaks out of the helper. The body widget's fill is only turned on when setWidget is called, and not every site sets the frame's own fill. Folding them in would change behaviour. Each file that uses the helper needs the new include, and the helper has to live in a source the build compiles. A small test could check that the returned area has NoFrame, is widget-resizable, has the horizontal bar off and has no viewport autofill.